In the keymap editor there is no way to put a WAV file on a key range by dragging it in from the file manager. Today the file has to be imported first, through the New Sample command, and then assigned to the range by hand. Dropping a WAV onto a range in the key matrix should import it the same way New Sample does and make that range play the new sample. Other ranges must stay as they are. A drop on the keys rather than on a range should be refused.

The key matrix widget (CKeyMatrix) takes clicks, menus and auto-scroll, but it does not accept file drops. Its only link to the wider app is a process-wide "sample editor opener" that the main frame sets in its constructor and clears in its destructor. I am copying that pattern for a sample importer. The widgets layer cannot build sample commands itself, and the main frame can, by calling SampleEditing(app_).NewSamples(files). While no importer is set, a drop on a range is refused. A drop filter on the matrix handles the drag and calls a new DropSample with the files and the drop point. The filter's accept test asks three things: is an importer set, are the edits editable, and does HitRange at that point hit a range.

DropSample records the entry, keymap and program before it calls the importer. The import refreshes views, and that may destroy or rebuild this row. So I hold a QPointer to the widget and a reference to the edits. If the widget is still alive afterwards, it emits edited(). If not, I call edits.Refresh(kHintKeymaps) so the replacement still shows. When the importer returns -1, or ReplaceSample reports no change, nothing else happens.

The test builds real mime data holding a local WAV URL and sends drag-enter, drag-move and drop events. The first check is that a drop on the key strip is refused during the move and leaves keymap 300's entry 0 on sample 501. The second is that a drop on the band is accepted and puts a new sample on entry 0, a sample that exists and is named "dropped" after the file. The last is that entry 1 still plays 500, so only the range that was hit changes.